When I rip a series disc or cut a long title into parts, the name template cannot number the episodes. The template has tokens for volume, title, chapter, angle, audio and date, and none of them gives "Episode 03". On a second disc of a season, the numbering should carry on from where the first disc ended. Users want to write {episode} in the template and get two-digit episode numbers. Any item that is not an episode should have an empty value, so that its piece of the name drops out.

The name fields today carry volume, title, chapter, angle, audio and date, and NameFieldsOf builds them from the item, its title, the volume name and the date. Items probably already carry an Episode index: a split title's parts, and probably a series disc's episodes, get numbered 1, 2, 3 within the disc. That is only a position on the disc, though. A second disc of a season would restart at 01. So the real episode number has to come from the disc's first episode plus the item's index, minus one. I pass firstEpisode into NameFieldsOf and OutputFileName with a default of 1, so existing callers keep compiling and keep numbering from 1. TNameFields gets an Episode field where 0 means "no episode", and the value prints through the same two-digit helper the title uses. A zero value gives an empty string, so the template's piece-dropping rule removes the episode words for ordinary titles and chapters.

The default template still goes through the item's OutputName and ignores the episode, which is fine. The batch driver and the task model must pass the request's or naming's FirstEpisode everywhere they build a name. That covers the duplicate-name check as well, and the model has to refresh when FirstEpisode changes. Tests should cover several cases: {episode} with first episode 1 and with 13, where item 2 becomes "14"; an item with no episode dropping its piece; and the default argument matching the old output.